Two layout problems on the ride panel. First, a tab caption that only just fits, such as "МОИ ЗАКАЗЫ" or "РАЙОНЫ" with the real font, runs right up against its picture on one side and the tab's edge on the other. Second, the tariff is taller than its view at both portrait and landscape sizes, so its last fare line is cut at the bottom of the screen and cannot be read. On the tariff tab, the scroll buttons should appear exactly when the tariff can move in that direction and should move it far enough to bring the last line fully into view. Both problems make the panel hard to read on a real device.

The existing tab test checks each caption's height against the full size and that each caption, measured in its bold font at the caption height, is no wider than `caption_rect()`. That passes even when the text fills the whole box. Since the caption is drawn centred, a caption that fits exactly starts at the picture's right edge and ends at the tab's right edge. I want a visible gap on both sides. I'll use `scaled(4, scale)` so the margin follows the screen density. Then I'll work out where the text actually starts, `box.x + (box.w - width) / 2`, and check that start against the picture's right edge and the text's end against the tab's right edge. This test, and not the box bound, is the one that catches the problem. The caption box itself will probably need to narrow, or the caption height shrink, for the longer captions to pass.

The tariff is a separate problem. Its last fare line extends past the bottom of the scroll view in both shapes. On the tariff tab the up and down buttons seem to be either absent or not tied to where the tariff actually sits. The list tabs already use these buttons for their lists. So I'd rather make the same pair serve the tariff when it is the selected tab than add a second pair. That means visibility depends on the tab. On a list tab, both buttons show as they do now. On the tariff tab, up shows only when the offset is below zero and down only while the content still extends past the view's bottom.

Edge cases matter here. When scrolled to the end, the last line's bottom plus the view's offset must fit inside the view's height, and down must hide at that point rather than one step early or late. Scrolling back up must land exactly on offset zero and hide up again. Switching away to "РАЙОНЫ" and back to "ТАРИФ" must show the tariff's own button state again, with up hidden, down visible and the tariff at offset zero. That means the tariff's offset has to reset, or at least remain at zero, across the switch. The panel probably needs to recompute button visibility on every tab change and after every scroll step, not only at layout.

For the test to reach all this, the panel probably needs accessors for the tariff's scroll view and the two image buttons. The tariff widget needs a way to give a fare line's rectangle, such as `fare_line_rect(4)` for the last line, in view coordinates. I'll check what already exists before adding anything.

The new test runs at 480×800 and 800×480 at 192 dpi, like the tab test. It first asserts that the last line really is cut, so the test can't pass trivially if the layout changes later. It taps down until the button hides and taps up until that hides. Each loop is capped at 20 taps so a button that never hides fails the test instead of looping forever. It checks the offset at both ends and the visibility of both buttons after each phase, then after the tab round-trip.

These pieces go together with similar real-font checks elsewhere: the offer's countdown against its badge, the registration hints' padding, and the close-params captions' margin. All of them come from the same need for rendered text to keep clear of neighbouring things, not just fit a box.